Pixel decoding spends most of its time in the loop that turns box-coded literal symbols into tokens, and that loop is slower than it needs to be. Every step checks the remaining input in both the bit stream and the side-file offsets, and the decoder state tends to sit in memory instead of registers. Decoding should get faster on the common path, give exactly the same results, and still reject corrupt codes.

Right now `HuffmanDecoder::Decode` takes a `BitReader`. It resolves short codes through `root_`, and for any root entry of length 0 it calls the out-of-line `LongCode`. `LongCode` looks the code up in `sub_` through the link, or throws for an unassigned pattern. I want a hot loop that runs on a lightweight unchecked copy of the reader. That copy holds only the buffer, the bit count and the next pointer, and refills without a bounds test, because the caller has already worked out how many refills fit before the end of the data. For that, `Decode` has to become a template over the reader type, so the same lookup serves both the checked reader and its Unchecked part. Even so, a real function call on the long-code branch would probably make the compiler spill the loop's state to memory. So I put the `sub_` lookup inline in `Decode` and leave only the throw out of line, in a `[[noreturn]]` static `RefuseUnassignedCode`. It refuses both a root entry with `subBits == 0` and a subtable entry of length 0, as before, and the message stays `kUnassignedCode`.

The caller in the image stream decoder also has to change. It sizes a run as the minimum of the tokens left to write, the pixels left, the refills allowed at `kMaxCodeLength` bits apiece, and the offset reads allowed. It runs the fast loop, resumes the checked readers afterwards, and falls back to the checked path near the ends. A test should feed inputs of every size near the bound and check that unchecked refills stay inside the buffer (the address sanitizer helps here) and read the same bits as the checked reader.